The help and about windows do not close when Escape is pressed, though dialogs do, so they feel inconsistent. The help window's text box can also be edited, so a user can change the guide text by accident. Escape should close either window. The help text should stay selectable and copyable by mouse and keyboard but should not be editable.

Today SecondaryWindows::showHelp and showAbout build a HelpWindow or AboutWindow when no visible one exists, set WA_DeleteOnClose, and bring the window to the front. Nothing binds Escape, because these are plain widgets and not QDialogs, so Escape does nothing. The help text lives in a QPlainTextEdit that is left editable; the existing test even asserts that it is not read-only. I'll add a small helper that puts a QShortcut for Qt::Key_Escape on the window and connects it to QWidget::close. Because WA_DeleteOnClose is set, closing also deletes the window, and the QPointer plus the OpenWindow check already handle a window that is gone.

For the text, I could change HelpWindow itself, but configuring it here next to the other per-window setup keeps this in one place. I'll find the QPlainTextEdit children and set them read-only, with interaction flags limited to mouse and keyboard selection. Keyboard selection matters because the window puts focus in the box, so the user should still be able to move through the text and copy it. The help window test should now expect isReadOnly() to be true and TextSelectableByKeyboard to be among the interaction flags. A test that Escape closes each window would be worth adding as well.